The configuration wizard's save step has to ask the user where to save the file. Today the wizard logic can't do that without calling the GUI toolkit directly, which would make the save page impossible to test. The save-file prompt should go through the application's replaceable services, the same way messages, value prompts and the error list already do. The GUI then supplies the real dialog at start-up, and tests supply a scripted fake.

This file holds the application-wide services as file-local pointers: gMessages, gPrompts and gErrors. Each accessor passes its pointer through Require, which throws when the service was never installed. Each service also has a setter. The new save page in the wizard logic needs a "save as" dialog, and there is no service for one. I add a fourth pointer, gFileDialogs, with a FileDialogs() accessor that goes through Require under the name "file dialog service", and a SetFileDialogs setter. I keep the same pattern instead of passing a dialog object into TConfigWizardLogic, because the wizard already reaches UserMessages() this way.

The interface and its options struct are declared in the header next to the existing ones. TFakeServices has to install and clear the fake, and it should clear it in its destructor so later tests start clean. The Qt implementation still needs to be registered at start-up, and I should check where the other services are set. Tests should pin down two things: that a missing file service throws std::logic_error, and that a queued reply reaches the wizard, with an empty reply treated as Cancel.